The in-order delivery test for the MQTT publisher runs only with the default QoS from the test settings. Publishing at QoS 0 is never exercised, so a regression that reorders or drops messages at QoS 0 would go unnoticed. The test should check that ordered delivery holds at both QoS 1 and QoS 0.

Right now `deliversInOrder` builds a `TMqttPublisher` directly from `settingsFor(broker.Port())`, so it only ever runs with whatever QoS that helper sets. The test starts a mosquitto broker and a subscriber, publishes a retained status and then 300 messages, and checks they arrive in order. QoS 0 takes a different path through the client, since it is fire-and-forget with no acks, so ordering there is a separate claim that deserves its own coverage.

I could copy the test into a second slot, but a data-driven test is cleaner. I'll add a `deliversInOrder_data` with an int `qos` column and two rows, "QoS 1" and "QoS 0". The test then fetches the value, copies the settings into a local `RMqttSettings`, and sets `Qos` before constructing the publisher. That assumes `RMqttSettings` exposes a writable `Qos` field the publisher honours, which I still need to check. Against a local broker, QoS 0 should lose nothing, so both rows can keep the same strict in-order assertion on the subscriber side.